Our tests check error messages with a hand-written try/catch, an ADD_FAILURE or FAIL for the no-throw case, and a comparison of what(). That block is repeated across test files and varies slightly from one to the next. Each check should be one line, so the intent is obvious and every file reports failures the same way.

In the Dynamic typed-access test, each case calls c.read(c.value) inside a try block. If nothing is thrown it calls ADD_FAILURE with "no error for" plus the expected text. It catches std::runtime_error and compares with EXPECT_STREQ. The DateTime and DynamicString tests do the same, but some use FAIL and some ADD_FAILURE, and some use EXPECT_EQ and some EXPECT_STREQ. I want one shared helper in a support header, testing::thrownText<E>(callable). It returns the text of the caught exception as something EXPECT_EQ can compare with a C string or std::string, and a call that doesn't throw gives a result that cannot equal the expected message. I'd rather do this than reach for gtest's EXPECT_THROW, which can't check the message text.

The behaviour I need to keep is that a loop case which doesn't throw fails and the loop goes on to the next case. A fatal FAIL inside the loop would stop it. Because the expected text stays on the right of EXPECT_EQ, it still shows in the failure output. The DateTime getters return a value the test doesn't use, so they need a (void) cast. The header needs a small test of its own: a callable that throws the right type, one that doesn't throw, and probably one that throws some other exception type.